The report counter server accepts whatever user name a client sends. Any connection can act as any user, and GetPower gives full rights to a user who has no rights row. Operators who run the server for several users need a mode where a session has to sign in with a credential kept in the server's database. The server should then treat every later call as that user's. It should also be possible to make the server give no rights to a user without a rights row. A server not told otherwise should keep full rights as its default, so current installations behave as before.

Today the call context a session hands to the report counter carries only the submission key. The session builds it from the request's key alone. The counter therefore has no idea which user the session belongs to, beyond what each call's arguments claim. GetPower falls back to full rights, "HRWR07,Y,Y,YYYYYYYY,,", when no row exists for the user. That fallback is reasonable for a single trusted client and wrong for a shared server.

I want the session to learn its user once, when it creates the object, and to pass that user on every invoke. The call context is the place where per-call facts already reach the counter, so I put the user in it, ahead of the key. That means every aggregate initialization of CallContext in these tests gains an empty user ahead of its key: {"key-1"} becomes {"", "key-1"}, and {"k"} becomes {"", "k"}. The empty user marks a session that never signed in. The submission-key test and the first-layout takeover test keep asserting what they asserted before. Only their construction changes.

For stored credentials I extend the store rather than adding a separate file, since the daemon already opens that database. That requires a new schema step, version 3, with a credentials table. The daemon reaches it through a check function built from the database path. Setting an empty secret removes the credential rather than storing an empty one. Then no one can be admitted by sending nothing.

For deny-by-default I pass a policy into the TdmReportCounter constructor and into the factory, instead of adding a global switch. Tests can then build one counter that denies and one that does not against the same file. The default policy must keep full rights. I assert that with a plain Open() for a different user, so the old behaviour is pinned next to the new one. Under denial a user without a row gets "HRWR07,N,N,NNNNNNNN,,". Once SetRights stores a row, the row's own text comes back unchanged.

The credential test should pin exact matching. A stored "pa55" for U01 is accepted, and a set of near misses is refused: a different last character, an empty secret, a trailing space, the user name in lower case, and another user with the same secret. After the credential is set to empty, the old secret must no longer work. I loop over the near misses with a message naming user and secret so a failure says which case broke.

The session side is tested elsewhere against a daemon started with sign-in required. There I probably need a hook that writes credentials into the database before the daemon starts. Those tests cover a missing user, a wrong or empty credential, an unknown user, and a second Create naming another user on a signed-in session. The tests in this file stay at the level of the counter and the store, with no daemon involved.